Deleting marked files checks that each file is still the one the scan read, using type, size, modification time, device and inode. An edit that keeps the size and then sets the modification time back by hand passes that check, so a changed file can be deleted as an unchanged duplicate. Such an edit should count as a change.

TFileIdentity::SameFileAs compares existence, link type, size, modification time, device and inode. FileIdentityOf fills these from lstat-style data of the entry itself. Anyone can restore st_mtim with utimensat, so a same-size rewrite with the old timestamp looks untouched. The status-change time, st_ctim, is updated by the kernel on any write or metadata change and cannot be set by hand. So I will record a ChangedNs field next to ModifiedNs, computed the same way in nanoseconds, and require it to match in SameFileAs. I am not hashing the content. The identity is meant to be cheap and taken from stat alone, and ctime gives the guarantee I need.

One side effect is that chmod, chown or a rename also bumps ctime, so those now count as changes too. That is the cautious direction for a delete. I should check that every producer of TFileIdentity goes through FileIdentityOf, so that ChangedNs is never left at zero on one side. A test should write the same number of bytes, restore the mtime, and expect the delete to be refused. The trash comment also needs to name MoveFileToTrash, which is now the default.